The worktime tool has no payroll support. It cannot record payouts, keep a person's personnel number and cost centre, define wage types, store the office's adviser and client numbers, or break booked hours into buckets per month. Those are needed to hand hours over to payroll accounting, so that this no longer has to be done by hand outside the tool.

The internal command header declares one handler per command, each taking a Context and returning an int status: Absence, Absences, Balance, Office, and the book commands. It has nothing for payroll. I want a separate PayrollCommands.cpp that keeps to that pattern, with Payout, Payouts, Person, WageType and WageTypes as ordinary handlers. The office numbers and the buckets extend existing commands instead of adding new ones, so they need hooks. OfficeNumbers returns whether --adviser or --client was given and passes the status through a pointer, so Office can return early. An empty value removes the number. PrintOfficeNumbers adds the lines below the office name. BucketTable fills a reports::Table for summary --soll --buckets, which is why Table.h has to be included here.

Several commands take --month MM.JJJJ, so MonthOption parses it in one place. It returns the first of the month, or a null QDate after telling the user which command needs it. Office and the summary code still need to call these hooks. Tests should cover a bad or missing --month, removing a number with an empty value, and buckets across a range of several months.